The user-facing strings of the rename feature are scattered as literals across the journal code, the preview window, the complex-rename dialog and the run logic. They mix English and Russian, and some read awkwardly. They should live together so they can be reviewed, reworded and translated consistently.

In the journal file, journalUnavailableMessage builds its text by concatenating a fixed English phrase with ioErrorText(error). dropRunQuestion formats a fixed question with a file count through arg. The sibling files do the same kind of thing: the preview window has its column captions, title and summary; the dialog has the part descriptions and button labels, where some tooltips are in Russian; the runner has its failure messages, some of which change language with TableOrigin. Since every rename file is moving its strings into one shared texts header, this file should follow the same pattern rather than keep its own literals. Both functions become thin forwards. The ioErrorText call stays here, so the shared function takes the finished error text rather than the errno.

I keep the signatures of journalUnavailableMessage and dropRunQuestion, so callers stay unchanged. The files count is a qsizetype, and the shared function needs to accept that type without narrowing it. A test should pin the exact output for a sample errno and file count. The text must keep the same meaning, and it probably needs the same wording unless the rewording is deliberate.